Building a ring-slot look-up over a mesh graph always walks every node to find the long rings that need sorted copies. That happens even when no ring is longer than the scan threshold. A decoded graph already knows its longest ring, so this pass is wasted work. It should be skipped when it cannot find anything, and look-up answers must not change.

Right now the RingSlots constructor loops over every node of the graph. It builds sorted copies of the rings whose valence is above kScannedRing. Find and Count then send any such node to FindInLongRing or CountInLongRing. I'll give MeshGraph a longestRing bound that defaults to kLongestUnknown (UINT32_MAX). AddNode raises it with std::max, so an unknown bound stays unknown. The command runner sets it from the largest valence among the add commands. The constructor then returns early when longestRing is at most kScannedRing.

A graph might claim the bound wrongly, for example when longestRing is set by hand. In that case a long node would reach FindInLongRing with no sorted copies. So Find and Count should fall back to the plain scan whenever m_longNodes is empty. Scanning a long ring gives the same answers, just more slowly. The existing randomized test becomes parameterized, with one instance that falsely sets longestRing to 6. It must still agree with a scan for every node and neighbour.